Tree rebuilds and node selections in the vehicle tree no longer finish by the time the call returns. Tests that rebuild the tree or select a node, then straight away save, export, import or open a dialog, act on a half-updated tree and can fail intermittently. They should wait until the tree has settled before going on, and fail clearly if it never settles.

Here the FolderSaverSweep tests call m_tree->Rebuild() inside the arrange lambdas. Straight after that they either select a node with SelectNode or build a cNewCarDlg against the tree. The export helper selects the A111AA vehicle and then calls Export() directly. Tree population and selection loading are probably deferred now, so these steps can run against stale or empty nodes, and the calibrations end up under the wrong path. FindNode may also come back empty. I'll use the shared wait helpers, WaitForTree and RebuildAndWait, from tests/support/TreeWaits.h, the same ones the context menu, export and saver tests use. A private sleep or processEvents loop in this file would duplicate logic, and it would fall out of step with how the tree signals that it is done.

After a rebuild I use ASSERT_TRUE, because nothing that follows means anything on an unbuilt tree. After a selection I use EXPECT_TRUE, so a slow load is still reported while the rest of the check runs. Inside a lambda, ASSERT only returns from that lambda, not from the test. That needs a look: the sweep driver may still go on to the next step after a fatal failure. The tests should pin down that the saved and exported contents match what was selected, run after run.